The small macro knob and the macro orb each build their gradient-filled discs by hand, and every fill repeats the same steps: a two-point linear gradient, one extra colour stop, set the fill, fill the ellipse. The shared hidden-slider setup helper also takes the starting value, which mixes configuring a slider with choosing its state. I want the repeated gradient-disc painting folded into one place and the slider setup to only configure, with each control setting its own initial value. The controls must look and behave exactly as they do now.

Right now `VelmoraSmallMacroKnob::paint` builds two `juce::ColourGradient`s, one for the body and one for the cap. `VelmoraMacroOrb::paint` builds two more, for the disc and the inner disc. All four do the same thing: construct a non-radial gradient from a start point and colour to an end point and colour, call `addColour` with one middle stop, `setGradientFill`, then `fillEllipse` on the same rectangle. Only the rectangle, the points, the colours and the stop position differ. I'll put an inline helper next to `drawPointerLine` in the shared drawing header. It takes the area, start point and colour, middle stop and colour, and end point and colour, in the order the gradient reads. Each call site becomes a single call. I'm keeping the endpoints as explicit arguments and not deriving them from the rectangle, because the body and disc run top-left to bottom-right while the cap and inner disc run vertically down the centre line. A helper that picks the direction itself would only fit one of those two cases.

`setUpHiddenRotarySlider` currently takes an `initialValue` and calls `setValue` with `sendNotificationAsync` in the middle of configuring style, text box, range and colours. I'll remove the parameter. Each constructor will call `slider.setValue` itself, right after setup, with the same async notification: 0.5 for the knob and 0.0 for the orb. The order matters. `setValue` has to come after `setRange (0.0, 1.0, 0.001)` so the value is clamped and snapped against the right range. It also comes before `onValueChange` is assigned, which keeps the current sequence. Any other callers of the helper will need the same update, so I should search the project for them.

Nothing should change visually. A quick check is to render each control before and after and compare. A test should also confirm the knob starts at 0.5 and the orb at 0.0, and that the slider range is still 0 to 1.